The server-restart test, in which subscriptions reconnect and work again, is flaky. It requires the publisher session to see exactly a reconnecting event and then a reconnected event. Sometimes the server is killed before it has confirmed the publisher's single send. The outage report then adds a third event, a message-rejected report, and the test fails even though the client is behaving correctly. The test should accept that timing. When the extra report appears, the test should check that it describes exactly one send that may not have reached the server and no failed sends.

Right now the test compares eventsOf(mPublisher) against the same two-element expected vector it uses for the subscriber: RECONNECTING, then RECONNECTED. That only holds if the server acknowledged the one publish before the restart. If the kill lands first, the publisher's outage report arrives as CORVEXCLIENT_SESSION_EVENT_MSG_REJECTED after the two connection events. The exact comparison then fails on a race in the test, not on a client bug.

I don't want to just loosen the assertion to "starts with the expected two". That would also hide a wrong report. The report's info text already carries counts. One count is the number of sends that may not have reached the server; another is the number of sends that failed. So I will read the publisher's full Event list under the publisher's read lock, because I need mInfo and not only the event codes. I will then build the code vector from it. If there are three entries, I assert three things: the last is MSG_REJECTED, it reports exactly 1 send that "may not have reached" the server, and it reports 0 "failed" sends. Then I pop it and compare the remainder to expected as before. Any other length falls through to the plain comparison, which still fails loudly if it does not match expected.

To parse those counts I can reuse countBefore. It scans backwards over digits in front of a phrase and returns 0 when the phrase or the digits are missing. It is currently defined further down the file, after the sequenced-traffic restart test. This test sits earlier, so I will move the helper above it rather than add a forward declaration. The helper's behaviour stays the same. Returning 0 for a missing phrase suits the "no failed sends" check, because an absent "sends failed" clause counts as zero.

Edge cases: the report could appear in some position other than last, or there could be more than three events. In both cases the final comparison fails, which is the right outcome. The subscriber assertion stays strict, since the subscriber sends nothing. Printing the info string on a mismatch of the "may not have reached" count will make such a future failure easy to diagnose. The rest of the test is left as it is: it clears messages, routes "kept/after", and checks that traffic flows after the restart.